Output files can be redirected into files the user never meant to write. When another user plants a link inside a shared folder that is sticky and open to all, such as /tmp, saving through it overwrites the user's own file. This happens at any link along the path, including a link to a folder that simulate's --svg writes into. Saves should refuse such links, name the link's owner, and leave the victim untouched. Three other problems need fixing too. Saves that were killed leave temporary files behind forever. Names close to the system's length limit cannot be saved. Writing to /dev/stdout fails when standard output is a pipe.

Today WriteFileAtomically resolves a symbolic link and writes through it, and the link itself stays in place. It writes devices and named pipes in place instead of replacing them. OutputTarget follows the same resolution. Neither one cares who owns a link or what kind of folder holds it. In a sticky, world-writable folder, any user can create out.csv as a link to one of my files, and a save to that name then replaces my file. The veltan-cli outputs all go through this path: simulate's --csv, the graph folder behind --svg, and the files tf writes under VELTAN_PROGRAM_DIR such as CfFile.txt.

I want the rule the kernel applies with protected symlinks. A link found in a folder that is sticky and writable by others is followed only if its owner is the user who is saving or the folder's owner. A folder open to all without the sticky bit, and a sticky folder that only its owner can write, keep the current behaviour. I could check only the final name, but that misses two cases. One is my own link that leads on to a planted one. The other is a planted link to a folder that the save then writes inside. So the check has to run at every hop while the path is resolved, intermediate folders included. The error should say which user owns the link, in the form "belongs to user 65534". That way the CLI's "error: Cannot write <path>" line on stdout comes with a reason on stderr, and OutputTarget should refuse the link as well.

Temporaries left by killed saves pile up beside the target. The next save of the same target should remove them, but never one that a running save still holds. A running save holds an exclusive flock on its temporary, so "is the lock free" is how I tell a dead save from a live one. That is the same idea the instance folders now use in place of process numbers. Anything that only looks like one of our temporaries must stay: a folder, a link, or a file owned by someone else. Cleanup is tied to the target's name, so another file's leftovers stay put. The cleanup function returns a count, which the tests can check directly.

Long names are the next problem. A temporary name built from the full target name plus a suffix goes past the limit on a 255-byte name. Temporary names should stay short, no more than 40 characters, while still starting with enough of the target's name to be matched to it. Names of 200, 244, 250 and 255 bytes should save twice without trouble.

The stdout case fails because of how /dev/stdout resolves. It leads through /proc/self/fd/1 to a name like pipe:[n] that does not exist as a path, so strict resolution fails. A magic link of the process's own descriptors needs to be opened rather than resolved, and then written in place like any other pipe. The link-owner rule must not trip on these links either.

The tests should cover the following. A table of folder modes and owners, run as root using lchown with 65534, checks whether each link is followed, that the victim keeps its content where the link is refused, and that the folder's listing is unchanged. Chained links and a planted folder link need their own cases. A CLI test runs simulate and tf against planted links. Three killed saves are followed by one held lock and one free one. Decoy temporaries are checked, including the one owned by another user, run only as root. A forked child writes /dev/stdout into a pipe. KilledMidWrite probably needs adding to the hostile-files support.